When a sheet is printed to PDF, the page header and footer codes for the current date (&D) and time (&T) do not appear as the spreadsheet application shows them. Printed footers that use these codes should show today's date and the current time in the application's format, such as "3/15/2024 6:05 PM", so that printouts match what users expect from the application.

The header/footer test already sets up a first sheet with an odd footer of "&C&A &F". It checks the page text for the workbook name "Book1", the margin positions of the left and right header pieces, and font scaling. Nothing yet covers &D or &T. I plan to add "&L&D &T" to the start of that footer so the date and time land in the left section and the sheet and file names stay centered. The field expansion itself has to be handled in the header/footer formatting code, which I still need to look at. It probably needs to produce a short date with no leading zeros and a 12-hour time with an AM/PM suffix.

A test can't compare against a fixed string, because the value depends on when it runs. I'll use std::regex_search on pages[p].text with a pattern of one or two digits, a slash, one or two digits, a slash and four digits, then a space and an h:mm AM/PM time, with word boundaries on both ends. Printing the page text on failure makes a mismatch easy to diagnose. Checking "now" directly would invite flakiness around midnight, so pinning only the format is the safer choice. This needs the <regex> include.